When a trigger repeats its SetPortal action, or runs again each time the scene is reset, the same portal is built on the cell again on every run. Identical portals pile up on one cell. Running SetPortal again with the same cell, model and target should leave exactly one portal. A different target on that cell, or the same target on another cell, should still add a portal.

Today CmdSetPortal builds the text "go " plus the target and calls AddBld at the given cell and model. It never checks what already stands there, so every repeat adds another identical building. I'll give the object manager a lookup, FindBldAt(x, y, modelId, text). It walks m_MechPool for a CBld whose description matches the cell and model and whose script text matches the given text. CmdSetPortal will then return early when such a building exists.

I'm placing the guard in the portal command, not in AddBld, because other callers may want duplicate buildings on purpose. The text comparison only goes as far as a building record keeps its text, CBldTextRec::kTextSize - 1 characters, so a long target that was cut when stored still counts as a match. Null text is treated as empty.

The test should do several things. It runs the same SetPortal twice in one action and then once more, and expects one "go Second" building. It then adds "Third" on the same cell and "Second" at 8 6, and expects two Second portals and one Third portal.